When the client asks for a user name and password with -queryuser, two answers are taken as valid when they should not be. A name that runs on past the read limit is cut short, and reading goes on to the password. A name that starts with a NUL character becomes an empty name, which quietly asks the service for a logon file. Both should count as no answer, so no credentials go out.

In query_user_and_password the answer counts as given once U16SkipSpace succeeds and scanfU16 reads a word of up to 1023 units. If the buffer is full (user[1022] set), the loop drops the rest of the word one unit at a time. After U16_MAX_LINE_DROP units it just breaks and puts the last unit back, so a truncated name is still used and whatever follows is read as the password. A word whose first unit is NUL fills user with an empty string that still counts as an answer, and an empty name probably sends the service off to a logon file.

I'm making answered mutable. It is false when user[0] is zero, and also when the drop loop reaches its bound, in which case nothing is pushed back with ungetc. When the loop stops at a blank or at end of input, the behaviour stays as it is now. Pulling the blank test into a small word_end lambda keeps the loop condition readable. The whole-run test should cover three cases: a name of exactly 1023 characters still goes out, a name longer than 1023 plus the bound gives no credentials, and "\0\0" followed by a password gives no credentials.